Only run-time values can be paced today. A receiver that asks for an interval gets its board values gathered and handed over once per interval. Every other value it takes, such as a remote client's SET or a key another page changed, still wakes it in the very next event-loop pass. When those come in bursts, the receiver does far more work than needed. Store users need a way to pace these others too. Each value must still arrive, in order, gathered per interval, and the default must keep today's immediate delivery.

Right now the pacing state sits on the class itself: intervalMs, lastDelivery, delivered and the intervalEnd timer, which is a child of the run-time courier. Only runTime goes through arrived(). The Courier checks whether its batch is runTime and otherwise calls deliver(others) straight away. deliver() records lastDelivery only for runTime. So the others batch has no pacing, and making it pace would mean copying every one of those fields and branches. The better move is to put the interval state into Batch. Each batch then owns its interval, last delivery time, delivered flag and timer. arrived() and deliver() take the batch and work the same way for both. A makeCourier helper builds the courier and its timer for either batch. The Courier then always calls arrived(batch).

The clock stays shared. It is set in setInterval, or from monotonicMs in the constructor, so the others batch does not need its own. A new setOthersInterval sets only others.intervalMs and clamps it at 0 like setInterval does. With 0, arrived() delivers at once, so today's behaviour is kept. The store also needs a matching setOtherValueInterval that passes the value through. Nothing is dropped: values that arrive while the interval is still running stay in the queue for the next delivery. Tests should check three things, using an injected clock. First, others set within one interval come in a single delivery, in order. Second, with 0 each one comes at once. Third, both batches pace independently and do not share a lastDelivery.